The daily review window counts questions the bank no longer holds among its due items, and only passes over them when it reaches each one. The count and progress are then wrong. Gone questions should be left out of the review from the start, with their schedule and log kept.

Today ReviewWindow fills m_items straight from dueItems. Only in showFrom, when renderQuestion returns nothing, does it log "not in the bank" and decrement m_remaining. So the list size promises questions that will never show. I want to filter while building the list. Calling renderQuestion for every due item just to test presence would build whole pages for nothing. Preparing a fresh query per item would work but wastes effort over a long run. So I add a small QuestionFinder in the pages header. It holds the Database and keeps store::Statement values in a map, which is why the header now includes store/Database.h. It also keeps a map from kind to a prepared "select 1 … where LEVEL_ID=?1 limit 1" statement on that kind's question table, created at first use and reset after each look-up.

A kind with no tables counts as absent. A DbError from the finder falls into the existing catch around dueItems. The empty-page branch in showFrom stays, but it now means a damaged row, so it becomes a warning. A test should check that a gone question is absent from the count, while its schedule row survives.